Stepping through a game record can leave the stored positions. Forward (進む) and back (戻る) only compare the move counter with the record's last move number and with 1. If those numbers disagree with the positions actually stored, a step can reach a position that does not exist. Such a step should be refused the same way as stepping past either end. Also, a piece selected before stepping or before reversing the board stays selected, so the next click acts on a stale selection.

Today AFTER_Click refuses a forward step only when kifu_tesuu >= kifu_saigo. REPLAY_Click refuses a backward step only when kifu_tesuu < 1. After that, the position is restored from kifu_ban by index. Nothing checks that snapshot kifu_tesuu + 1 or kifu_tesuu - 1 is really in kifu_ban. If kifu_saigo claims more moves than the container holds, perhaps after a damaged or unusual record load, the step indexes past the stored snapshots. I will keep the existing bounds and add a guard that the target index is non-negative and below kifu_ban.size(). A failed guard goes down the same refusal path: for forward, the 終わり message in kifu mode and the other branch otherwise; for back, the snd_kinsi sound and the できません box. I could instead trust kifu_saigo and fix it up wherever records are loaded. But the step handlers are where the index is used, so checking there covers every way the two can drift apart.

The selection is the second problem. sentaku remembers a picked piece, and both 記録_局面表示 and REVERSE_Click replace or flip the board under it. After either one, the old selection points at the wrong square. I will clear sentaku in 記録_局面表示 itself rather than in each caller, so every path that shows a snapshot drops it. REVERSE_Click clears it too, right after setting hanten. Tests should pin down three things. A forward or back step toward a snapshot that is not held is refused with the usual message and the position unchanged. sentaku is 0 after a step. sentaku is 0 after reversing the board.